Several places that report a failed file operation build the same kind of message, "cannot … \"path\": reason", each with its own private helper. The disk image code has one, the whole-file reader has another, and the QEMU code repeats a small quoting helper in several files. Failure messages that name a path should come from one place, so their wording and quoting cannot drift apart.

Today `openDiskImage` formats its failures with a private `describe` helper. It appends the caller's phrase, the path in double quotes, a colon and `std::strerror(code)`, and returns the string for the caller to wrap in an `Error`. That covers open, fstat, the check that rejects anything other than a regular file or block device (with EISDIR for a directory and EINVAL otherwise), and the read loop, which retries on EINTR. The whole-file reader does the same work through `describePathFailure` and `errorFromErrno`. I will move that into one exported helper in the files module next to `readWholeFile`, with a separate quoting function that the QEMU files can use in place of their own `quoted`. I prefer this to keeping a local helper in each file, because the copies are exactly what lets the wording drift.

Here, each failure then returns the shared helper's `Error` directly instead of wrapping a string. The control flow and the errno values stay as they are, including the EISDIR/EINVAL choice. I still need to confirm that this file includes the files header, and whether `<cstring>` is still needed once `strerror` goes. A test should pin the exact text for an image path that is a directory, "cannot attach disk image \"path\": " followed by the OS wording for EISDIR, and for a missing file. That way, if `errorFromErrno` formats the reason differently from plain `strerror`, the test shows it.